Every MIDI track the game loads makes the mixer's MIDI decoder read the whole SoundFont again. A font is often tens of megabytes, so each change of music costs a long, repeated load and a fresh copy of the font in memory. The font should be read once per run and shared by every track. Music must otherwise behave as it does today: the same loudness at each master volume, replacing or stopping a track silences it at once, playing reports false once a track ends, and a font that fails to load leaves tracks silent rather than failing.

Today SdlMidiPlayer hands MIDI entirely to SDL_mixer. On the first load it calls Mix_Init with MIX_INIT_MID and Mix_SetSoundFonts. After that, each LoadTrack reads the file into memory, wraps it in an SDL_RWops and gives it to Mix_LoadMUSType_RW. Playback goes through playMusic, haltMusic, volumeMusic and playingMusic. The mixer's FluidSynth decoder builds a synth for each music object and loads the SoundFont into it, so the whole font is read from disk for every track. The music API gives me no way to share one loaded font between music objects, and that per-track reload is the cost I want to remove.

The approach is to drive FluidSynth myself and feed its output to the mixer through Mix_HookMusic. Once, on the loader thread, LoadFont loads the FluidSynth library, creates settings with the output's sample rate, creates a synth and loads the SoundFont into it. It then keeps the resulting fluid_sfont_t and registers Render as the music hook. Each track becomes a FluidTrack built from that shared font, the output frequency and the MIDI bytes. The tracks write 16-bit stereo, so LoadFont gives up unless the output is AUDIO_S16SYS with two channels. fontTried_ makes the attempt happen only once. If the font itself fails to load, font_ is null but the synth still exists, so tracks still load and play silently, as the mixer's decoder did. If no synth could be made at all, LoadTrack returns null.

Loudness must not change. The mixer's decoder sets the FluidSynth gain to 1.2, which is six times FluidSynth's default of 0.2, and Mix_VolumeMusic scales that. So GainOf maps the volume linearly to 1.2 at MIX_MAX_VOLUME, and a static_assert ties kFullVolume to MIX_MAX_VOLUME. SetMasterVolume applies the new gain only while a track is playing. Start passes the current gain when playback begins. The mixer fills each block with silence before calling the hook, so Render returns early when nothing plays. Otherwise it renders bytes divided by the four-byte frame size and stores FluidTrack::Render's result in playing_. That means IsPlaying turns false with the block in which the track ended.

Locking is the subtle part. Render runs on the audio thread while the mixer holds its audio lock, and then it takes mutex_. hookMusic takes the audio lock. If I called it while holding mutex_, the two locks could be taken in opposite orders and deadlock. So LoadFont publishes its state under mutex_ and calls hookMusic only after releasing it. The destructor unhooks without mutex_ before resetting track_, the synth and the settings. Dropping a track no longer touches the mixer, so a stale load can be discarded under the lock with a plain continue. Load also resets track_ under mutex_, so the old music stops before the next block is rendered. Stop sets playing_ to false under the same lock.

Other code has to follow. MixerLibrary drops init, setSoundFonts and the music functions and resolves Mix_HookMusic instead. AudioOutput::Close unhooks the music where it used to call haltMusic. The call to KeepOpenMpToThisThread before making the synth is still something I should check against the FluidSynth loader, to be sure what it guards.

Tests should pin down several things. Two tracks loaded in a row read the font only once. GainOf gives 1.2 at full volume and scales linearly below it. IsPlaying becomes false after Render reaches the end of a track. Load or Stop during playback makes the next Render leave silence. Playing before loading finishes starts the track when it arrives. A non-S16 or non-stereo output yields no tracks. Destroying the player while it is hooked unhooks cleanly.